When the start mask marks every position of the first sheet as used, printing and the preview first put out a blank page and then start on a second sheet. That wastes a sheet and adds an empty page to the preview and the page count. Such a mask should count as no mask at all: the first sheet is treated as fresh and printing starts at its position 1.

Today NextMaskPosition steps over used positions (anything not '1') on sheet 1 only. With a mask of all '0', the first step skips every position, wraps, and lands on position 1 of sheet 2. UsedPositions counts all of them as used, so the page count gains a page, and the first page comes out empty. I want a single predicate, EveryPositionUsed, that both functions consult. When it holds, UsedPositions returns 0 and NextMaskPosition takes the plain stepping branch it already uses for later sheets. Reusing that branch is simpler than special-casing the wrap. It also keeps every caller consistent, since the page count, the preview and each way of filling sheets go through these helpers.

Edge cases. A mask shorter than the sheet leaves the positions beyond it free, so "000" on four positions is not fully used and still starts at position 4. Positions <= 0 is never "all used". Characters past Positions are ignored. Tests should pin down several things: the step sequence for "0000", the short-mask case, and UsedPositions returning 0. They should also check SerialPageCount with an all-used mask, giving 1 page for 24 labels and 2 for 25. The old tests that expected an empty first page need to be replaced. The header comments also need updating.